During a batch run the file list says nothing about the files themselves. A user cannot see which files are waiting, which one is being converted and how far it has got, or which ones failed or were skipped, and why. To learn any of that they have to read the log afterwards. Each listed file should show where it stands while the run goes on: waiting, converting with its percentage, failed or skipped with a short reason, or stopped. A file the run never reached should show no state once the run ends. Files that finish cleanly leave the list as before.

Today the driver talks to the run display, which shows the overall figures, to the log, and to the host for the run caption. `beginRun` builds the run from the files it was given plus the skipped ones and writes the skipped lines to the log. `startFile` builds one full log sentence in `startError`. `fileEnded` judges the file and calls `fileFailed(f)` without a reason. `endRun` writes a stop message for each file still in flight. The host is never told anything per file, so the list cannot show a status. I will route every status through one helper that builds the status record and calls a new host hook, `fileStatusChanged`, with the file's full path.

At the start of a run, every file to convert is reported as Waiting and every skipped file as Skipped with its reason. When a file fails, the list needs a short reason, but `startError` is a sentence for the log, in the form `"x" cannot be converted: …`. So I keep a separate `startProblem` holding only the problem text. I set it both for a bad source or temporary file and for a `KError` thrown while starting the encoder. `fileFailed` then takes the reason: the start problem if there is one, otherwise what `judgeFile` or `CommitOutput` returned. The reason is also passed on to `m_run->fileEnded`. Those reasons are log sentences ending in a full stop, so the helper drops one trailing '.' before passing the text on.

Progress is the part that needs care. I could report a percentage every time the parser updates it, but `refreshDisplay` already runs at a steady pace, so I report from there. A `listedPercent` on each file run, starting at -1, records what the list was last told. A started file whose percent differs from it is reported as Converting. Because of the -1 start, the first refresh reports even 0%, and a percentage that has not moved is not reported again. `refreshDisplay` currently returns at once when there is no display. That check must now apply only to the display figures, so the list still hears of progress when no display is attached.

In `fileEnded` I set `listedPercent` to `percent` before judging the file. The final `refreshDisplay` after the file ends would otherwise send one more Converting step after Failed. The list's order would then read wrong. A file that is done gets no further report: as the status type says, done files leave the list, so their last entry is Converting with their last percentage.

When the run is stopped, each file still in flight is reported as Stopped next to its log message. Files from `filesStarted()` up to `filesTotal()` are reset to None, since they were shown as Waiting and are no longer waiting. This assumes files start in the order of `files()`, which is probably how the run hands them out. I should check that. While I am here, the end-of-batch display text becomes "100%" and "Done" in place of "Batch=100%" and "Batch done". The "Batch" wording probably sits in the display's label now, but that needs a look.

A test should record every status each path receives, in order, for one and two jobs. Each file's first status must be Waiting. After that come one or more Converting steps whose percentages never drop. A failed file's last status must be Failed with a reason that starts with the expected text, with no full stop at the end. A file that succeeded must end on Converting.